The web remote should fit the common shape that the other remote surfaces share, and the tests should follow. When it cannot listen, it now builds its own long sentence with the address and port, and it also writes that sentence into its own log. A caller that reports every surface's failure the same way ends up with the address twice and a duplicate log line. Wanted: the server reports only the system's reason, reports its listening place as "address:port" once running, and its tests check exactly that.

Today WebWorker::listen fills *error with "the web remote cannot listen on <address> port <port>: " followed by either "not an IP address" or the door's errorString. The header comment on start() says the same text also goes into the log. The AnAddressInUseIsSaid test pins both: it searches the error for "cannot listen on 127.0.0.1 port" plus the first server's port, then checks that takeLog() holds exactly one line equal to the error. That worked while the web remote was a standalone class. WebRemoteServer is now becoming a final RemoteSurface with start, stop, running, where and takeLog as overrides, and the caller presumably words a failure for any surface in one place. So the server should hand back only its reason and say nothing itself.

In the worker, the error becomes just the door's errorString, or the quoted bind address followed by "is not an IP address". The "not an IP address" case should keep its own wording, because a system errorString cannot explain that case. The start() comment loses the "and in the log" part. I also add where(), described in the header as "127.0.0.1:8080" once it runs. A helper for that format brackets an address that contains a colon, so an IPv6 bind reads unambiguously.

That changes the address-in-use test. I do not want to match Qt's exact errorString, but "in use" is a fair, stable fragment for an address already taken. The single-log-line assertion goes away, because the server no longer logs its own start failure. Asserting an empty log would overreach, since the trouble log could still hold other lines. The new piece to pin is where() on the running first server: it must equal "127.0.0.1:" followed by its port. That also shows where() reports the chosen port when the options asked for 0. Checking that second.running() stays false remains as before.

In the same set of changes, the trouble log's window summaries move onto a shared per-kind counter. The summary now reads "N more like this, the last: <the full line>" instead of the old "N more … in 10 s, the last from <peer>". Its test moves pending() to just after the first lines, because that is when the window is certainly open. Pending lines are trimmed to the cap after appending rather than refused before.

The live tests now pass kWebToken to every LiveClient::open call that gave only the port. The helper's token argument probably no longer has a default, so each test says which token it uses, next to the cases that pass "guess" or a wrong path. I still need to check the helper's signature and make it match.